On larger Cox fits, the curvature model's Hessian products still run their passes in the scalar lanes even when Efron's rule weighs no events apart. That covers Breslow ties, distinct times, and ties with a single event per block. In these cases each pass remains a long chain of dependent steps. Refreshed groups are therefore sized as if the products were slower than they need to be. I want these products to run markedly faster, with results that agree with the gradient differences. I also want the refreshed group size to follow the faster passes, because the coordinate sweeps on a couple of thousand samples spend much of their time here.

Today hessian_times has two forms. Below a few hundred samples it runs one chain of dependent steps. Above that, laned_hessian_times splits the positions into lanes (lane_len_ > 0) and joins them through lane_prod_, in_prod_ and joined_prod_. refreshed_group_size answers kRefreshedGroupSize (16) or kLanedRefreshedGroupSize (8) to match. The lanes break the chain, but each step is still scalar work per lane. Where nothing is weighed apart, every position's terms reduce to a share, a ratio, c1 and a. Those fit side by side in short vectors.

I plan a third form, wide_hessian_times, that runs kWideLanes = 16 lanes as four quads. The positions sit lane by lane side by side: slot t * kWideLanes + l holds position l·m + t. One vector step then advances every lane, and the dependent chain is m = n / kWideLanes long. wide_terms builds wide_len_ and the w_ vectors once. Those are the order and slot maps, the share, ratio, c1 and a terms, g gathered into slots, and each slot's product of its lane's ratios to the lane's end. w_v_ and w_s_ are mutable scratch for the passes. The lanes are joined the way the scalar lanes are, and each lane's sums keep the scalar passes' order. Slots past the last position get neutral terms (share, a, c1 and v 0, ratio 1) and stay 0. That covers an n that is no multiple of the lane count.

I would not stretch laned_hessian_times to vectors, because its Apart path for Efron blocks does not fit this layout. The lanes form stays for that case. The refreshed group size becomes kWideRefreshedGroupSize = 4 where wide lanes run; groups of 4–7 come out ahead and groups of 3 slightly behind. Tests should check the products against gradient differences on 257 and 512 distinct times, so that the last lane is both 15 positions short and exactly full. They should also check that the expected group size is chosen per ties rule and data.